The contract test between the echosounder manager and the real sounder device only checks one direction. Every parameter and query the manager sends must be one the device knows, with the right kind and size. Nothing checks the reverse. If the device's parameter table gains a row, or the manager stops sending one, the device never receives that setting and nobody notices. I want the test to fail in two cases. The first is a table parameter that none of the operator's changes send. The second is a parameter that profiles keep but applying a profile never sends. The failure should name the missing parameters.

Today the test builds two real sounder devices, a plain one (trawl type 0) and a trawl one (trawl type 3), and registers them with a fake unit master. It then drives the manager through the GUI delegates, a profile apply, local control and ping enable. A log capture catches any parameter or query the device refuses. That proves the manager sends nothing the device cannot take. It says nothing about coverage: a device parameter the manager never sets leaves no trace in the log. The device's parameters now live in one table, `sounder_param_table`, so there is a single list to measure against.

To know what was sent, I need the names each device receives through `set_param`. The device is real and should stay real, because its acceptance is the other half of this contract. So I wrap it. The wrapper owns a real `s_sounder_device`, configures it from the same entry the test used before, and forwards every `i_device` call unchanged. It also records the name passed to `set_param` in a set. The destructor releases the real device, which replaces the earlier bare construction. The manager may call into devices from more than one thread, probably, so the set sits behind a mutex. `take_names` returns the set and clears it, so each phase of the test sees only its own traffic. I convert names to UTF-8 so a failure message reads plainly, and a null name becomes an empty string rather than a crash.

I could hard-code in the test a list of names the manager ought to send. That list would drift from the device. Walking the table means a new row demands coverage automatically. The helper that compares sent names against the table has two modes. For the operator phase it takes every row. For the profile phase it takes only the rows the table marks as kept by a profile. It returns the missing names joined by spaces, so an `EXPECT_EQ` against an empty string prints exactly what is absent.

Where I take the snapshots matters. The first take happens after the last operator delegate call (the velocity) and before `apply_profile`. It includes anything sent during setup, which is fine for the "never sent" question. The second take happens right after `apply_profile`, so it holds only what the profile sent. Operator traffic cannot hide a parameter the profile forgets. In both phases I merge the plain and trawl devices' names. Some parameters, such as the trawl up and down placements, probably only reach a trawl-type device, and checking each device alone would report false gaps.

Nothing else in the test needs to change. The calls after the profile (local control, ping enable and so on) keep running and still go through the log capture, because the wrapper forwards them. I add includes for the table header and the UTF conversion, plus `<mutex>`, `<set>` and `<string>`. The companion device test, which checks that every row is taken at its bytes, and the typed `set_block_param`, which rejects a wrong-size block at compile time, cover the device side. This test covers whether the manager uses each row.

The test should pin down two empty results: no table row is missing after the operator's changes, and no profile-kept row is missing after a profile is applied. If a parameter is legitimately never sent by the manager, the test will flag it. That should be settled in the table or the manager, not by loosening the test.